The boss source files no longer match the project's current formatting rules. Calls with many arguments run past the line width now used elsewhere, and tiny helpers such as the state-reset hook, `Settle` and the boss registration function keep their whole body on a single line. This makes these files stand out from the rest of the code and causes noise whenever a formatter check or an automatic reformat touches them. The world 7 boss file, like its sibling boss files, should be brought in line with the current style, with no change to behaviour.

The world 7 boss file still carries an older layout. One-line function bodies appear in several places: `ResetSlotCursorLog`, `Boss_7World::Settle` and `RegisterWorld7Boss` each hold their whole body on a single line. Long calls are wrapped at a wider column than the rest of the code now uses. This affects the `Effect` helper signature with its five defaulted float parameters, the `CreateMapObject` call inside the speed-field loop in `Battle`, and the two `EnqueueDrawCommand` calls in `DrawBody` and `DrawHalos`. The code is correct as it is. It simply disagrees with the formatting the project now expects, so any run of the formatter rewrites these lines.

The cause is a change in style: a narrower line limit, and short functions no longer collapsed onto one line. The sibling boss files for worlds 1, 2 and 5 show the same pattern. Their `CamX`/`CamY`, `Every`, `Within`, `Marker` and `Block` helpers are being expanded to multi-line bodies, and their long draw and create calls are being rewrapped. So this is one sweep across the boss sources, and this file is one part of it.

I'd rather apply the formatter mechanically than hand-wrap selected lines. Hand edits tend to drift from what the tool produces, and then the next automated pass churns the same lines again. Running the tool over every affected file at once keeps the result stable and reproducible. It also limits the history noise to a single formatting-only change, without mixing in logic edits that would be hard to review under the reflow.

A few spots need care even though nothing should change semantically. The `fields[8]` initializer table in `Battle` is column-aligned, and its padding shrinks once the widest entry fits differently. I need to check that all eight entries keep their variant, x and y in the same order. The `CreateMapObject` call takes a long run of literal zeros before the trailing `1.0f`. When it is rewrapped, the line break moves, so I'll count that there are still eleven zeros between `kFieldSetting` and `1.0f`. An off-by-one there would silently shift the trailing `1.0f` argument. The `REGISTER_STATE_RESET(ResetSlotCursorLog)` macro line stays as it is; only the function above it expands. Default arguments on `Effect` must survive the break intact.

Beyond this file, the other boss sources change in the same way. In the world 1 file, the satellite sprite table's trailing comments realign, and the world 2 `kPatrolCalls` table tightens its padding. The formatter configuration that drives all of this probably changes alongside. That needs a look to confirm the exact settings. I shouldn't assume the column width or the option names until I've checked the file that defines them.

For verification, the main point is that behaviour is unchanged. The build should compile cleanly and produce the same results. A second formatter pass over these files should leave them untouched, which shows the layout is now stable. A CI formatting check, if the project has one, should pass for the boss directory. Any existing tests that cover boss spawning, the field cycle in `Battle`, or the draw calls should still pass without edits, since no values or argument orders move.